When a RINEX header's "TIME OF FIRST OBS" or "TIME OF LAST OBS" line leaves the time-system columns 49–51 blank, the parsed time system comes out as blank padding instead of empty. Blank columns should be reported as no time system, so callers can detect its absence reliably.

ParseObsTime reads the 5I6 calendar fields and the F13.7 seconds, converts them with ymdhms2mjd, and then copies columns 49–51 into timesystem through CutText with its last argument set to false. That flag probably controls whether surrounding blanks are stripped. With it off, a header that omits the time system yields three spaces, or whatever trailing padding the line carries. Code that later tests for an empty string then sees something non-empty and treats it as a real, unknown system. Setting the flag to true should trim the field, so blanks collapse to an empty string while "GPS" or "GLO" still come through intact.

I should check CutText's exact trimming behaviour, including how it handles a line shorter than 51 columns. I also need to see whether any caller currently compares against padded values. I'll update the comment to state the blank-means-none rule. Tests should cover three cases: blank columns giving an empty time system, a normal "GPS" value left unchanged, and a line truncated before column 49.